The decoder tests for WBMP, PNM, TGA, ICO and PCX each have their own copy of the same fixture loop. Each one walks a data directory, filters by extension, decodes every file, loads the peer PAM reference, compares pictures and counts the checks. The copies have already drifted in small ways, and fixing a failure message or the file ordering means editing every one. The WBMP test should use the shared fixture-versus-reference path like the others. It must still check that a header-only read reports the same parameters as a full read, and that at least two fixtures are covered.

Today the WBMP test iterates `wbmpDir()` with `directory_iterator` and skips anything that isn't `.wbmp`. For each file it decodes twice, once fully and once with `paramsOnly`. Both times it loads the `.pam` next to the file and checks width, `OriginalHeight`, one bit in one channel, the untouched `DotsPerInchX` of 77 and a `GifImageCount` of 1. For the full read only, it also checks the `px1g` layout and compares pictures. Only full reads count toward the `EXPECT_GE(checked, 2)` floor. None of the loop mechanics are WBMP-specific. The per-file `SCOPED_TRACE`, the aborted check, the empty-reference check and the picture comparison are what the PNM, TGA, ICO and PCX tests want too, so I'm moving them all onto one helper. It takes a list of fixture rows (file, kind, image index, reference path), an optional per-row callback and the starting params, and returns how many rows it checked.

For WBMP, the starting `TIOParams` become a separate `startParams()`, so `decode` and the shared helper begin from the same state. That matters because the DPI check relies on the 77 surviving. The WBMP-only part goes in the callback. The helper only does the full read, so the callback does the header-only read itself through `decode(..., true)` on `fixtures[row].file`. It asserts that read didn't abort and left the image empty, checks `px1g` on the full image, then runs the shared parameter checks over both results in a small loop. This is no tighter than today's version, which checked each mode against the same expected values.

The obvious alternative is to keep a second fixture pass with `paramsOnly`, but the helper has no such switch, and adding one for a single format seems heavier than a callback. One catch is that `ASSERT_FALSE` inside the lambda only leaves the lambda, not the test. That's fine here, because the remaining row checks are independent and the helper moves on to the next row.

File discovery also moves to a shared extension-filter function. It probably gives a stable order, which `directory_iterator` doesn't promise, and that makes failure output easier to compare between runs. I should confirm that. The count semantics are unchanged: one per fixture, with the `>= 2` floor kept, and header reads not counted, just as before. PNM, TGA, ICO and PCX move to the same helper in the same change. Each one supplies its own reference naming, such as `.ref.pam` or per-page and per-image names.

The test should pin down a few things. The full decode matches each `.pam` pixel for pixel with `px1g` layout. The header-only decode returns no image but the same dimensions and channel description. Caller-supplied DPI survives both reads. And an empty or missing fixture directory still fails through the count floor.